calciz is meant to refuse a circuit whose arrays do not have the bounds InitCircuitData gives them for BrCnt and LoopCnt. Today it only samples a few arrays: it checks ZDef55 among the Z definitions and only the last CurDef entry, so a circuit with, for example, a short ZDef23 passes and the analysis then indexes past its end. Every array the analysis reads should be checked. The dialogs' work arrays should not matter. The helpers that fill definitions or branch currents should never write outside the arrays they are given.

At the moment RequireShape, inside calciz's anonymous namespace, builds one long boolean. It covers the counts, the branch and loop vectors, and LoopMat's row count. For the definitions, though, it checks only ZDef55 and CurDef[Circuit::MaxBranches]. Any other Z definition or CurDef entry can have the wrong size and still pass. The shape rule is also written far from RecreateArrays, which sets those bounds. So the two can drift apart, and they already have.

I'll move the check next to InitCircuitData as ArraysMatchCounts and declare it in the circuit header. It reuses CountsInRange, which also replaces the old RequireSize throw. It returns false for out-of-range counts before it looks at any size. It then checks every code in ZDefCodes through c.ZDef(code) and every entry of CurDef, not a single sample of each. The header comment states that the dialogs' work arrays are not part of the contract. calciz just calls it and throws std::logic_error with the same message as before. I prefer this to widening RequireShape where it is, because then the rule that sets the bounds and the rule that checks them live in one place.

The writers need a look too. SetCurDef and CopyDef loop up to LoopCnt or BrCnt and write without checking the target's size. I'll clamp the last index to the definition's size minus one. An empty definition then gives a bound of -1 and nothing is written. Work arrays that are too short still read as zeros. CalcBrCur should only write when b is in 1…BrCnt. The test should pin three things. Work arrays that are short or empty after InitCircuitData still let calciz run. Resizing ZDef23 makes it throw. Changing BrCnt without reinitialising also makes it throw.